The general number form rounds to 15 significant digits and sends exact binary ties half away from zero, but that rounding is buried inside its formatter. Nothing else can ask for a value rounded to some other number of significant digits under the same rule. I want a public way to get a value's magnitude rounded to a chosen precision from 1 to 40: the digits without trailing zeros, plus the power of ten of the first digit. The general form should share it. This matters because every caller that needs significant digits must agree on ties, carries and very small or very large values.

Today `generalDigits` asks `std::to_chars` for scientific with 14 decimals and copies out the 15 digits. It parses the exponent from fixed offsets in that text. When the rounding falls at or right of the units place, it asks `isTie` and, on a tie, reformats through `fixedDigits` and trims with `trimFraction`. Integers of 16 digits or more take a separate path. The tie check exists because `to_chars` probably settles exact ties differently from the half-away rule the header promises. So the rule lives in a tangle tied to 15 digits and to plain-decimal output.

The header now declares a `SignificantDigits` result and a `significantDigits(value, precision)` function. `generalDigits` becomes a layout of those digits at 15, and `takeDigits` pulls digits and exponent out of an exact text. I could have kept extending the 15-digit special cases with another fixed-offset parse per precision. That repeats the same tie and carry reasoning each time. One routine that gives digits and exponent serves both the general form and any other caller. It needs a test of its own, because the general-form tests only reach precision 15.

The test needs an oracle it can trust. Every finite double has a finite decimal expansion, at most 767 significant digits, so `to_chars` scientific with 780 decimals prints it exactly. From that string the slow version keeps `p` digits. It rounds up when the next digit is 5 or more, which is correct because the expansion is exact. It carries through nines and, if the carry runs off the front, prepends a 1 and bumps the exponent. Then it drops trailing zeros. It works on the absolute value, so comparing `fast(-v, p)` with `slow(v, p)` checks that the sign never changes the digits. I need `<algorithm>` for `std::find`.

Random values with uniform mantissas rarely hit the hard cases, so half the iterations build a value at a half of the last kept digit. That value is often inexact in binary, so I also test its two `nextafter` neighbours, values snapped to a few decimals plus 0.5, and values snapped to eighths. The eighths give exact binary ties. Precision runs 1 to 17 and scale from 10^-40 to 10^40, covering fractions and large integers whose tie sits in the tens or hundreds. Zero, negative zero, infinity and NaN must give a count of 0.

A few cases by hand pin the conventions, since a random test cannot show the intended format. 1250 to 2 digits is a tie at the tens and must go up to "13" with exponent 3. 9.96 to 2 carries into a new first digit and must come out as "1" with exponent 1, trailing zero gone. 1234.5 to 3 is "123" with exponent 3, as the header states. The smallest subnormal to 2 digits must be "49" with exponent -324, which checks the far end of the exponent range.